The tmux-based CLI tests name their tmux server after the test process's pid, so the socket lands in tmux's shared per-user socket directory. Each test should instead keep its server socket in a private place that is cleaned up with the test.

Today `SetUp` in the `TmuxCli` fixture builds `socket_` from `::getpid()` and the `tmux` helper passes it with `-L`. That makes it a socket name, which tmux resolves inside its own default socket directory. Every test in one binary therefore talks to a server with the same name. The socket file is left in a directory the test does not own, and if `kill-server` fails to run, a stale socket stays there. I'd rather give each test its own directory. I'll add a `test::TempDir` member, put the socket path inside it, and switch the helper from `-L` to `-S` so tmux takes a full path. With the pid no longer used, the `unistd.h` include can go.

Member order does not matter here. `socketDir_` does not have to be declared before `socket_`, since every member exists by the time `SetUp` runs. `TearDown` still sends `kill-server` only when `socket_` is non-empty, and that stays true for the skip path, because `GTEST_SKIP` returns before `socket_` is set. One edge case is the Unix socket path length limit. A deep temp directory could probably exceed it, so the temp location is worth checking. The existing tests should keep passing unchanged, each with its own server.